When a save fails, for example because the disk is full, the user never finds out. An empty settings or setlist file can even hide an earlier good copy. The main window should tell the user that a file could not be saved, and it should do so even for a failure during startup.

The MainWindow constructor connects the router signals and sets the window icon. Then it collects startup notices, such as settings damage, and the startup code may already write files. If the disk is full, that first write can fail before any part of the window is ready to report it. So I am giving the window a `save_notice` member, declared in the header next to the other panel pointers with a `nullptr` default. I am creating it in the constructor right after `set_window_icon()`, which puts it before that first save. Creating it later, next to the other widgets, would miss an early failure.

The loader side belongs to the same work. `load_setlists` now drops an empty file, probably what an interrupted save leaves behind, and logs it instead of treating it as damage. The new test checks that an empty setlists.xml leaves the earlier `.bad` copy untouched, that no `.bad.1` is made, and that the default "First Setlist" is what gets loaded. I still need to check how the save paths find and call the notice.